The metrics endpoint shows channel state and queues, but not how the platform's voice notifications and phone calls actually turn out. Operators want per-kind, per-outcome counts since start, so they can watch and alert on calls that fail or never start.

The history already decides a notice's kind and outcome when THistory::Notice builds it. Nothing keeps a running tally, though, so neither the status snapshot nor the Prometheus text can say how many calls ended which way. I want to count at that one point, whether or not the store has written the entry yet. I'll keep the counts as a nested map keyed by kind and then outcome. The publisher's Refresh flattens them into the snapshot, and ToJson/FromJson carry them across to the web process. Counting in the metrics code instead would not work, because that code only sees snapshots.

In the metrics output I'll emit a varnex_notifications_total counter family. The recorded kinds are Chinese strings, and I don't want those in the kind label. So 语音通知 maps to voice_notify, 电话拨打 maps to phone_call, and anything else falls to "other". The outcome label still comes from the raw recorded outcome text. It goes through Label, which presumably escapes it. A series only appears once a kind/outcome pair has occurred, so a fresh process emits no sample lines for this family. The test should check for a voice_notify line with an outcome label after one notice has been recorded.